A print-server connection can blow well past its deadline. Its timeout only notices silence, so a server that keeps dripping a few bytes at a time, or stalls partway through a send or read, holds the caller far longer than the budget it gave, and a printer listing then hangs. The deadline must be a hard limit on every operation on the connection, however the server behaves. Separately, the fuzz targets need to drive the connection and the printer list with made-up server answers instead of a live CUPS server. Those answers should go through the same parsing as real ones.

Today CupsConnection opens the link with httpConnect2, and before each post or answer armWait calls httpSetTimeout with keepWaiting and a wait capped by kLongestWait. That callback only runs when libcups has waited a whole timeout period with nothing arriving. In answer, the httpUpdate loop checks deadline_ only between calls, and the read loop only stops on size or end of data. A server that sends something just often enough to reset the idle timer, or one that stalls inside a single blocking read or write, holds the caller long after deadline_. The limit really bounds idle gaps, not total time.

The fix I want is independent of libcups' own timeout: a watchdog thread that sleeps until deadline_ and then calls shutdown on the socket. That wakes any blocked read with end of file or write with an error, and libcups unwinds normally. I don't close the socket from the watchdog. Closing would race with httpClose, could free the descriptor number for reuse elsewhere, and might not wake a thread already blocked on it. Instead I duplicate httpGetFd's descriptor with fcntl F_DUPFD_CLOEXEC and shut down the duplicate, which acts on the same socket. The duplicate stays open until the destructor has joined the watchdog, so the number it holds cannot go to anything else while the thread might still use it. If the connection or the dup fails, no thread starts. The destructor sets closing_ under watchMutex_, notifies watchWake_, joins, then closes the dup and finally httpClose. Because wait_until takes the closing_ predicate, a connection destroyed before its deadline never shuts anything down.

For fuzzing, PrintServer gets an optional feed pointer. With a feed, the constructor connects to nothing, post stores the request instead of sending it, and answer asks the feed for a body. I split answer so that getting the raw body from HTTP lives in its own function, answerBody. Both sources then go through the same ippReadIO parse and the same broken_ handling. broken_ is set before the body is fetched and cleared only after a clean parse, so a bad fed answer also marks the connection unusable. armWait still enforces the remaining time with a feed, but it only calls httpSetTimeout when http_ exists. The checks that used to test http_ directly should test whether the connection is usable in either mode. I'll call that connected(), which probably means "has http_ or a feed". I should check that it's declared that way in the header.

Edge cases: a feed with an already-expired deadline still refuses work through armWait, matching the real path. The trailing httpFlush and state check stay inside answerBody, since they only make sense for a real socket. After the watchdog fires, any later httpUpdate or read fails. answer then returns nullptr with broken_ still true, which is the state we want.

Elsewhere, CupsPrinterList takes an optional feed and hands it on through a PrintServer built from defaultPrintServer(). PrintServer needs the feed field, with a forward declaration of the feed class. The test relay that simulates misbehaving servers should grow a trickling mode, so the new deadline behaviour can be exercised.

Tests should pin down that a request against a server trickling its answer returns no later than shortly after the deadline. They should check the same for a server that stalls mid-answer. A connection destroyed well before its deadline must return at once and not wait for the watchdog. With a feed, a well-formed answer must parse into the same response a real server would give, and a malformed one must yield nullptr.